Marking a fee invoice as paid sets the member's fee-paid flag. An open member window does not learn of this. It keeps showing the old fee status until the user reopens it or moves to another member. The member window should pick up the new fee-paid state on its own, as it does for other member changes.

In markPaid, when the invoice is a membership-fee invoice (field 3 true), I run an UPDATE on jr that sets jrJasenmaksu to 1 for the member. If rowsAffected is above zero, I record feePaidMemberId. Nothing tells open windows that a jr row changed. The member card follows ClubChanges of kind Members, so this write should raise that same notice. Other writers to jr, such as the invoice run, SetMemberFeePaid, DeleteAll and backup-row deletion, are getting the same treatment.

I announce only inside the rowsAffected check. If the member row is already gone or the update matches nothing, listeners are not woken for nothing. Putting feePaidMemberId and the announce in one braced block keeps them tied to each other. A test should mark a fee invoice paid and confirm that a Members notice fires exactly once. It should also confirm that no notice fires for a non-fee invoice or a missing member.